The plugin is being split into a format-neutral core that owns parameters, programs, MIDI state and the signal chain, with a thin VST2 layer that only speaks the host protocol. The parameter-threading stress tests still build and drive the old monolithic plugin class, so they no longer compile against the new structure. They need to construct the VST2 plugin, send host-protocol calls through it and engine calls to the core, while still checking the same things under ThreadSanitizer: concurrent setters, texts, program loads, chunks and MIDI stay race-free, and the audio output stays finite.

Today these tests include the old plugin header and build an `APlugin` directly from `FakeHost::callback`, an optional editor factory and a preferences object. They hand that object to `AudioThread` as the thing to process. From the main thread they call everything on it: host-facing calls such as `dispatcher`, `getParameter` and `getParameterDisplay`, and engine calls such as `setParameterAutomated`, `setDemoProgram`, `changeDelta`, `setMidiLatch` and `getControllerTag`. Once the class is split, that single object no longer exists.

The new layout is a VST2 wrapper, `VstPlugin`, taking the same three constructor arguments, plus a core reached through `instance()`. The sibling tests for setters, MIDI and program loads already follow one rule. Host-protocol entry points stay on the wrapper. Parameter stepping, program selection, MIDI settings and signal-chain access go through `instance()`. `AudioThread` takes the instance, not the wrapper. I'll apply the same rule here so all the suites read alike.

I could instead add forwarding methods to the wrapper so the tests barely change. I won't. That would rebuild the monolith the split is meant to remove, and the other tests have already chosen `instance()`. The one rename to handle is `setParameterAutomated`. It was the VST2 name for an edit that also informs the host, and the core's equivalent is `editParameter`. I call that on the instance, which probably still ends in the host automate callback through the wrapper. That path is worth a look, because part of what this test races is exactly that callback path against the audio thread.

The split of calls inside the race loop matters for coverage. `getParameterDisplay` and `getParameter` stay on the wrapper, so the host's reading path keeps racing the audio thread and the edits. `setDemoProgram` and `changeDelta` move to the instance, so program loads still overlap processing. In the MIDI test, events still arrive through the audio callback. Preference writes, `setMidiLatch` on the instance and `effEditIdle` via the wrapper's `dispatcher` still run concurrently. The final check compares the stored preference for controller 7 with `instance().getControllerTag (7)` after one last idle call. Whether idle still reaches the core's learned-controller storage through the wrapper needs confirming; if it doesn't, this assertion catches it.

The two-thread program/chunk test only needs its construction changed. `effGetChunk` and the later program and chunk setters are dispatcher calls, so they remain on the wrapper. The FakeHost reset that makes chunks keep the program index is unchanged. The header include switches from `plugin/APlugin.h` to `formats/vst2/VstPlugin.h`. `FakeHost.h`, `Preferences.h` and `PluginRun.h` stay as they are. `AudioThread` in the shared run helper must now accept the instance type. The program-load test already passes `plugin->instance ()`, so that helper probably changes alongside.

What the tests should pin down stays the same as before. No non-finite sample comes out while edits, text queries and program loads run against processing. MIDI intake, preference changes, latch setting and idle together leave the learned controller map and stored preferences in agreement. Concurrent program and chunk sets from two threads stay clean. All of this should run under TSan. Since the assertions themselves don't change, a pass means the split kept the threading guarantees intact, rather than just moving the calls around.